The hourly zone balance needs to know how much each zone's opaque and glass conduction gain falls per degree of zone temperature, hour by hour, so the sensible load can follow the zone temperature instead of staying fixed at one temperature. These hourly per-zone sums must start from zero every hour, or they carry over and inflate. The million-Btu conversion of the monthly weight should also stop being a bare literal.

Today startHour clears the per-zone hourly sums, ZATSI, ZATSO, ZQROOF, ZQOPQ, ZQTRAN, ZQGLAS, ZDAYIL and ZQWSOL, for zones 1 through NZONE, then saves TZONE into TZPREV. The surface conduction routines now report a UA alongside Q and Tsi. The zone step needs those UAs summed per zone into opaque and glass totals, which are probably ZUAOPH and ZUAGLH, so it can form G, the fall of the sensible load per degree of zone temperature. Those sums are accumulated over the surfaces each hour, so they belong with the other hourly zone sums. I zero them in that same loop so nothing leaks from the previous hour. The state dump also has to list them so traces and comparisons see them.

In startMonth, HRWGTM is HRWGHT divided by a bare 1000000.0f. I replace that with the shared kBtuPerMbtu from the units header, which must hold the same factor so the monthly weight does not change. A test should check two things. After startHour, both new sums are zero for every zone even when the previous hour left values in them. HRWGTM still equals HRWGHT over one million for a given month and day factor.